When a script statement is skipped because a number is out of range, the message gives only the allowed span or text. It does not say why that limit exists, for example a 16-bit raster side or the text slots. Script writers need that reason to fix their numbers. The message should append the reason when one is known.

Today ScriptNumberFits reports the first refused operand once per run. It formats the low and high bounds, and uses range.allows in their place if it is set. It builds "word what quote cannot be used (allows): the statement is skipped" in a 320-byte buffer. The ranges in the resource statements now carry a reason string, such as "a raster's 16-bit width" or "the pixels a block's 32-bit size holds", held in range.why. So when why is set, I append ", why" after the allowed span inside the parentheses. I keep the span first, because a user still needs the numbers.

Appending into the same allows buffer means it needs room. I grow it from 160 to 224 bytes. I also grow text from 320 to 416 bytes so the longer parenthetical is not cut short. I write at strlen(allows) with the remaining size, and snprintf truncates rather than overruns. A range with no why gives the same message as before. A test should check one refusal with a reason, for example a raster width over 65535, and one without.